On the script string list, an indexed access under a name the object does not support can fail with the wrong error. If a script writes something like `list.Foo[1, 2]`, or assigns to `list.Names[0, 1]`, it gets an argument-count complaint from the string list instead of being treated as an unknown or read-only indexed member. The object should decline names it does not handle before it looks at the arguments. Only then should it check the count and index for the names it does own. Scripts then get an accurate error and any fallback handling still gets its chance.

Right now both `GetIndexed` and `SetIndexed` call `CheckArgCount(index, 1, 1)` first, and only then dispatch on the name. They return false for a name they don't recognise, but only if the argument count happened to be exactly one. With zero or two index arguments, an unrelated name such as `Foo`, or `Names` on the setter side where it has no branch, throws from `CheckArgCount`. The caller never learns that the member simply isn't handled here. The same ordering problem makes the setter's refusal of `Names` depend on how many arguments were passed.

I'll work out up front which names each method accepts. The getter takes empty, `Strings`, `Names`, `ValueFromIndex` and `Values`. The setter takes empty, `Strings`, `ValueFromIndex` and `Values`. Both return false immediately for anything else, and only then validate the argument count. `Values` is the odd one out because its argument is a name looked up through `IndexOfName`/`SetValue`, not a position, so I handle it first and return. Every remaining case needs `CheckIndex` against `FItems.size()`. I can do that once instead of repeating it per branch, then pick between `FItems[i]`, `NameAt` and `ValueAt` on read, and between `ReplaceItem` and `SetValueAt` on write. The string write keeps its `CheckNotSorted` call after the index check, and `ValueFromIndex` still skips it, so sorted-list behaviour doesn't move.

A test should check a few things. An unknown indexed name with zero, one or two arguments is declined rather than raising an argument-count error. Assigning to `Names[...]` is declined regardless of arity. A supported name with the wrong arity still gets the count error. Out-of-range indices still raise through `CheckIndex`. A `Values` lookup of a missing name reads as an empty string. What the caller does with a false return probably still needs a look to confirm it produces the intended message.